Several test suites each carry their own copy of a temporary-folder helper and of small file read/write helpers. The copies drift apart: they name folders differently, one builds a name from a single random number with no counter, some are copyable and some are not, and some create parent folders before writing while others do not. I want one shared helper for temporary folders and file I/O that every test suite uses. Then fixes and behaviour stay the same everywhere, and duplicated boilerplate stops piling up.

In the mod fixtures header, `mod_fixtures` defines its own `TempDir`. It builds the folder name from a `random_device` value plus a static atomic counter under the system temp folder, creates the folder, and removes it with `remove_all` on destruction. It also defines `read_bytes`, which reads a file into a string, and `read_text`, which does the same but strips '\r'. There is `write_bytes`, which creates the parent folders and then truncates and writes. Separately, `write_file_bytes` forwards a byte vector to `write_bytes`. The host, e2e, IO and translate-tool tests each keep a slightly different variant of these helpers. That duplication is the whole problem.

I'm pulling all of this into a shared `temp_folder.hpp` in namespace `krvl_test`. It provides `TempFolder`, `read_file`, `write_file`, `read_bytes`, `write_bytes` and `read_text`. Each suite then aliases or forwards to these. I keep thin aliases in `mod_fixtures`, with `TempDir` as a `using` and `read_bytes`, `write_bytes` and `write_file_bytes` as one-line wrappers. That way the many call sites in the mod tests don't need touching. There is one naming collision to watch. In `krvl_test`, `write_bytes` takes a byte vector and `write_file` takes a string, while here `write_bytes` takes a string. So the wrappers map the names across rather than re-exporting them directly. `write_file_bytes` moves up next to the other wrappers, and its old definition further down goes away.

The shared helper has to keep every guarantee the local copies gave. Folder names must be unique across repeated and concurrent construction. `TempFolder` must be non-copyable so two owners never double-delete. Writes must create missing parent folders, which the mod and IO helpers relied on. `read_text` must still drop '\r'. `TempFolder` also needs a constructor that takes a name prefix, as the IO environment uses, and probably the `operator/` that the host tests used. Those host call sites still need checking. A small test of the shared header should confirm these points: distinct paths, removal on destruction, nested writes succeeding, and round-tripped bytes coming back identical.